Today every page background stays decoded in memory for as long as the page exists, even while the page is hidden. For the Moon phases page, a background picked from a file should be held decoded only while the page is on screen and be read again when the page is next shown. The page must look exactly the same as before, and its thumbnail must still appear. This keeps memory low when many pages carry large pictures.

Right now `MoonPhasesPage::setPicture` stores the image in `m_picture` via `set`, scales a 72 by 52 thumbnail from it, and repaints. `changePicture` passes the chosen image through that same path, so the full picture stays decoded whether or not the page is visible. I want a file-backed route beside it: read the file with `platform::readImageFile`, hand the path and image to `m_picture.setFile`, and release at once if the page isn't visible. The thumbnail is made from the decoded image right away, so it survives the release. `changePicture` already has the decoded image, so it should follow the same steps without reading the file a second time. A `hideEvent` override releases the picture. I'm assuming `PagePicture` reads the file again when it is next needed while shown; that still needs a check. A picture set directly with `setPicture` has no file behind it and must be kept for good. Moving the scaling into a `showThumbnail` helper avoids writing it twice.

The astronomy view gets the same treatment. The events and calendar pages get their own versions. A test should cover several things. When the page is hidden after `setPictureFile`, `picture()` is null. Shown, the grab matches the grab made with `setPicture`, and this holds over repeated show and hide cycles. An unreadable file gives the same dark page as no picture. An image given with `setPicture` stays held while the page is hidden.